The two image writers for this format, the plain 24-bit one and the one that keeps the mask as alpha, each carry their own copy of the same steps. Those steps validate the source, take its packed rows, fail if no rows come back, and write the file. The copies already differ: the masked writer computes its buffer size by hand instead of from the stored row stride. The two should share one path so they validate, fail and size their data the same way, and so later fixes only need making once.

Today `Write` and `WriteWithMask` each run a lambda inside `Writing` that does the same work. It calls `NullCheck` on the source and `BoolCheck` on `IsValid()`, then reads the width and height. It wraps the result of a packing call in a `PageBuffer`, calls `Fail(ImageFileReadFailed)` if that is null, and passes everything to `WriteFile`. Only two things really differ: the bit count (24 or 32) and the packing method (`GetBits24` or `GetBitsWithMaskAlpha`). There is a third, accidental difference. The 24-bit path passes `StoredStride(width, 24) * height` as the length. The masked path writes out `uint32(width) * 4 * height` by hand.

I'll move the shared body into one private member that takes the path, the source, the bit count and a pointer to the `CImage` packing method. Both writers then become one-line calls inside `Writing`, which keeps `ResetCancel` and the error handling where they are. A member-function pointer fits better than a template or a lambda argument here. There are exactly two fixed producers, both `const` and taking no arguments, so the pointer type `std::uint8_t* (CImage::*)() const` only compiles if both really have that signature. I need to check this in the image header. The new helper also needs a declaration in the class header.

The length for the masked write becomes `StoredStride(width, 32) * height`. It should match the old hand calculation, because 32-bit rows are already 4-byte aligned, but I want to check how `StoredStride` pads before relying on that. A test should write the same images through both writers before and after the change and expect identical bytes. It should include odd widths for the 24-bit case. It should also pin down the result codes for a null source, an invalid image and a packing call that returns null.